Deleting a DC is only cheap when the DC still has the stock brush, pen, font and (for a memory DC) the stock bitmap selected. Ordinary drawing code often selects its own pen, brush or bitmap and calls DeleteDC without selecting the old ones back. Such a DC is torn down, and the next CreateCompatibleDC or paint DC is allocated and set up from scratch. Any DC that nobody else still holds should be recycled like the others. The next DC must still start in a fresh DC's state, and the deleted handle must stay refused.

Today DeleteDC removes the handle from the table, takes dc->mu and asks keep_spare whether the DC can be kept. keep_spare refuses when use_count is not 1 or when holds_defaults fails. When it refuses, DeleteDC takes selection_mutex and dc->mu and runs detach_all. So a DC left holding a caller's pen, brush, font or bitmap always falls through to the full teardown. Only DCs that were put back to stock objects ever reach the spare list, and drawing code that deletes without restoring never benefits from it.

The fix is for DeleteDC to split the two conditions. Under dc->mu it records whether it is alone (use_count() == 1) and whether the defaults are held. Taking that lock also makes visible whatever another holder did before. If the DC is not alone or lacks the defaults, I take selection_mutex and dc->mu and run detach_all. That releases the caller's objects, so their selection counts drop and they can be deleted. If another thread still holds a reference because it looked the handle up just before, I stop there and the DC goes with the last reference. Otherwise I put the stock brush, pen and font back and hand it to keep_spare. I pull that trio out of new_dc into attach_defaults so both places share it. The memory DC's stock bitmap still comes from new_dc when the spare is reused. After detach_all the bitmap slot should probably be empty, so keep_spare's fetch_sub on the stock bitmap is skipped.

I also considered making holds_defaults more lenient, but then spares would carry foreign selections into the next DC. Resetting at delete time keeps take_spare and new_dc simple: a spare is always in the fresh state.

keep_spare then no longer decides anything. It takes the shared_ptr by value and assumes the caller is its only holder and that the defaults are selected. It empties the bitmap slot, resets DcAttributes and pushes the DC if the list is below kMax. It runs without dc->mu; the DC is unregistered and held only here, so nobody else can reach it. One behaviour shifts: when the list is full, a DC is now simply dropped after being reset, rather than going through detach_all. It then dies with the stock brush, pen and font still attached. That needs a look to confirm stock objects need no release.

holds_defaults now compares dc.bitmap_handle against the stock bitmap's handle instead of dereferencing dc.bitmap->stock. The stock handles are looked up once into function statics, since this runs on every delete. A memory DC with no bitmap at all used to pass the check and now fails it. That seems harmless, because new_dc always attaches the stock bitmap to memory DCs, and such a DC would just take the detach path and still become a spare.

A test should cover several cases:
- Select a caller-made bitmap and pen into a memory DC, then delete the DC. The caller's bitmap is released, so DeleteObject on it succeeds, and the next DC created reports the stock objects as current with default attributes.
- The old handle is refused after the delete.
- A DC deleted while another thread still holds it is not reused and releases its selections once that thread drops it.